New Game does nothing useful yet: there is no dialog for choosing the game mode, own colour, player names, game type and correspondence offer or join. Players need that dialog to start a game. Its option buttons must behave like the classic controls the program's logic expects.

The header already offers helpers such as CheckValue and SetCheckValue, which map check boxes onto the program's stored values. The new-game dialog needs two more kinds of shared help. The first is option buttons. The stored logic sometimes sets an option to selected and expects its click handling to run. At other times it clears the selected option and expects the group to end up with none selected. Qt's auto-exclusive radio buttons refuse to uncheck the last checked one. So I plan a SetOptionValue helper: selecting goes through setChecked(true), so toggled(true) fires the handler. Clearing does nothing if the button is already off. Otherwise it briefly turns autoExclusive off, unchecks the button and restores the flag, and no handler runs.

The second need is a common dialog setup and bold heading labels. The main window's style sheet suits its dark ground, so the dialogs need a plain look, with group-box titles in the palette's window-text colour. SetUpDialog also sets the object name and caption and makes the dialog application-modal. Putting these helpers in the shared header, not inside the new dialog, lets later dialogs reuse them. A test should check three things. Clearing a checked button leaves its group empty and emits no toggled(true). Selecting an unchecked button emits toggled(true) once. The button's autoExclusive value is the same afterwards.